The sweep that reads back every report's paper runs poppler twice and MuPDF once for each report as the report is added. Over a large sweep those are a great many tool runs, probably much of the sweep's time. I want each tool to run once over all the kept papers instead, with every fault still named by the report it belongs to. If a joint reading gives a different number of pages than the papers have, that should be reported, and each paper should then be read on its own so no fault is lost or misplaced.

Today `PaperReadback::add` calls `enginePdfAgainstQts(document, false, k.pdf, &words)`. For each document that writes Qt's PDF to a temporary directory, writes the engine's PDF and has poppler read and draw both. `add` then joins poppler's words into a text for `charactersApart` and runs `mupdfText` on the engine's file for its warnings and its own character check. Every document therefore costs its own runs of each tool, and that adds up over a sweep.

I'll split writing from reading. `add` will only write both files, through `writeEngineAndQtPdfs`, keeping Qt's file beside the engine's in `dir_` as `base + ".qt.pdf"`. It records the document name, the Qt path and whether the engine wrote anything in `Kept`. When the engine writes nothing, `add` reports "the engine wrote no PDF file" under the document's name, where the old call gave it without one, and the paper is left out of later reading. The totals check and the Excel export stay where they are. A new `pdfsApart` gathers the written papers as `PaperPdfs` (name, engine path, Qt path, expected text, page count) and hands them to `papersApart` with the directory. `papersApart` shares each tool's pages out by each paper's count. `TearDown` calls it first, ahead of the Ghostscript and export checks, so poppler's and MuPDF's findings surface at the end of the sweep the same way those do.

Assigning pages by count only works when the counts add up. So a reading whose page total differs from the papers' total has to say so and fall back to reading each paper alone. The test should pin down three things. A fault in a one-page paper that comes after a paper of several pages must carry the right name, for both words and rules. A missing character must be named for both poppler and MuPDF. Reducing one paper's page count must produce the page-count lines and must then find the same faults as reading the papers alone.